Test helpers for the model tests are spread over several headers and namespaces (writer10test, vertexpasstest, testobjects, plus a separate sinks header). Tests have to include several of them and mix namespaces, for example calling writer10test::rootWithTop from vertex-pass tests. Shared helpers should come from one place and one namespace.

This writer error test pulls in Writer10TestSupport.h and opens writer10test. Other tests include Writer10TestSupport.h, ModelTestSinks.h, TestObjects.h or VertexPassTestSupport.h in various mixes, and they reach into a second namespace when the first lacks a helper. I am bringing these helpers together in one header with one namespace, modeltest. That is less work than adding more cross-includes, and it stops a test from depending on which support header happens to declare hex, make or rootWithTop.

Here the change is small: include the new header and open modeltest in place of writer10test. While editing the file I also put the single-line `if (!message.empty()) EXPECT_EQ(...)` into braces, since a bare macro under an if is easy to misread. The assertion itself does not change: a refused model must leave the output as the one byte 0xAB. Each of the other test files needs its includes and namespace references switched to ModelTestSupport.h and modeltest, some dropping several headers and requalifying names such as writer10test::rootWithTop. The old headers probably go away afterwards, so a full test build is what shows that nothing still refers to them.